The tunnel and sphere-room renderers each turn a hit point into an angular texture coordinate the same way. They call the C library's atan2, multiply by a scale, then round and wrap to a 32-bit value. That conversion is duplicated. Its exact result also depends on the math library's last-bit behaviour, most visibly around the ±π seam. I want one shared angle-to-texel conversion that both renderers use. It should give consistent, wrapped integer coordinates on every build, so the seam and the output do not depend on the platform.

Right now `tunnel_intersect` stores `std::atan2(y, x) * TUNNEL_AROUND_SCALE` as a double in `TunnelHit::ua`. Then `first_pass` and `second_surface` each call `round_wrap32` on it to get `first_v` and `second_v`. The sphere room does the same thing inline for latitude and longitude. So the angle passes through libm, gets scaled in floating point and is rounded in several places. Any variation in atan2's result can move a texel, probably most noticeably at ±π, where the two sides of the seam should land on the same wrapped value.

I'll move the conversion into one helper, `round_wrap32_atan2(y, x, scale)`, in a new `raycast/angle.h`, and call it from both renderers. There are other options. I could keep `ua` as a double and round in the callers, or wrap `round_wrap32(std::atan2(...) * scale)` in a macro. Both keep the libm dependency and the scattered rounding. Because the helper returns the integer directly, `TunnelHit` stores an integer `around` instead of `ua`, and its zero initializer becomes an integer 0. The struct definition in the header has to change to match. I also still need to check every other reader of `h.ua` in the project.

Edge cases:
- The ±π seam, and what happens with negative scales.
- atan2 of (0, 0), including signed zeros.
- Very small or very large inputs.
- The sphere's latitude call, where x is a non-negative square root, so only half the range is used.

Tests should check that, across all four quadrants, the helper stays within one unit of the old atan2-times-scale-then-round result. They should also check that points just either side of the seam wrap to adjacent values, and that identical inputs always give identical outputs.